Today the Scene exposes its parts and motions as public data members, so any test or caller can reach into them and resize or reorder them directly. The Scene should own these lists, and outside code should read them through the Scene's own interface. That way the scene's invariants stay under its control. The test suites need to follow suit.

This test reaches straight into the scene's public parts vector. It does so three times, through session.GetScene().parts[0]->mesh, to capture vertex positions before the scale command, after it, and after undo. Other tests do the same with parts and motions: they index the vectors, call back() and take size(). Once the Scene stops exposing those members as public fields, every one of these reads has to go through an accessor instead. The accessor here is Parts() for parts. For motions it is Motions() plus MotionCount(), which replaces the static_cast over motions.size().

Pointer-level mutation of a part stays possible, since tests still write localPosition through Parts()[i]. So the accessor probably hands back the container of part pointers rather than copies, and I should confirm that it returns a reference. This test's assertions don't change. One checks that ModelScale triples vertex 0's x, one checks the undo label "スケールの調整", and one checks that undo restores every vertex bit for bit. Only the way the test reaches the mesh moves.